The preview page's controls come from `-- control: NAME MIN MAX` comment lines in the `--controls` Lua script. They ignore the camera file's `[controls]` section and show only the last value set, not what the sensor holds. The page should list the configuration's named controls, with type, unit, range, default and menu. It should also show values read back from the board, so the page agrees with `vexo ctrl --json`.

Today `ControlSet` parses slider records out of comment lines in the script. `controls()` answers from a cached `ControlInfo` vector guarded by `controlsMutex_`. That cache holds the last value set, starting at min, so it can drift from the sensor after a reconnect or a register write. It also knows nothing of type, unit or menus. The script is loaded before the camera file, so it cannot see `[controls]`. I move `controlSet_.load` after `loadConfig` and pass the file in, so the records come from the Lua functions that `[controls]` calls. The script then only supplies function bodies, and the `-- control:` lines in test scripts go away.

Caching values behind a mutex is the obvious route, but a cache is exactly what goes stale. Instead `controls()` runs a request on the capture thread, which owns the board, reads each control through `NamedControls::get`, and drops `controlsMutex_` and `info()`. A read failure yields 502, and a request that does not finish within `boardWait` goes through `notDone`. Whole-number types must be rounded to integers in the JSON, matching the schema. Tests should pin the listing shape, menu entries, and the error paths. The help text for `--controls` needs rewording too.